The app tests that run Setup and explorer_host and signal or starve them only find those programs, and the small-disk script, through paths fixed in at compile time. That ties the test binary to one build tree, so it breaks when moved or when the tree lives somewhere else. The tests should find the suite's programs and sources where the test program actually sits, so they run wherever the build puts them.

Today StartProgram takes the program as a const char* and hands it straight to QProcess::start. Callers pass macros such as SETUP_PROGRAM and EXPLORER_HOST_PROGRAM, and the small-disk re-exec uses SMALL_DISK_SCRIPT. Each of these is an absolute path baked in when the tests are compiled. I want to find the programs through the helpers in tests/support/SuitePaths.h. suite::ProgramDir() gives the directory beside the test program, and suite::SourceDir() gives the source root for the script. That is better than keeping the macros and adding a fallback, because a single lookup at run time can't drift away from the build.

In this helper header I add a small SuiteProgram(name) that joins ProgramDir() and the name. Because the path is now a built std::string, StartProgram has to take a const std::string& and convert it with QString::fromStdString. For the same reason the Program structs in the signals and small-disk tests hold std::string, and RunUntilLogout takes a string. execv needs the script string's c_str(), and that string must stay alive until the exec. Something still has to check that ProgramDir really resolves to where Setup and explorer_host are built. A test should pin down that both programs start from the resolved path and answer SIGTERM as they do now.